Building a multiplet system's lines repeats work it does not need to. For every band, the line-strength routine expands every upper and lower rotational level onto the signed |Λ Σ Ω> functions. It also recomputes the rotational dipole matrices between the two states for every J. Yet the expansion depends only on the vibrational level, and the dipoles depend only on the pair of states. On top of that, upper levels with nuclear-spin weight 0 are still paired with every lower level, although they give no lines. Large systems should build faster, and the lines they produce must not change.

Today BandLines(upper, lower, minimum) does everything inside one call. It expands each lower level with Expand and OnSlots into a vector. For each upper J it expands the upper block of levels. For each lower J within one of it, it fills a dipole matrix between the slots of the two states from Rotation and the reflection factor. Then it projects the lower levels through that matrix and accumulates the squared amplitude. BuildMultipletSystem calls this through BuildMultipletBand once per (v', v'') band. So the same v' levels get expanded again for every v'' they pair with, and the same matrices are rebuilt for every band of the system. The nuclear-spin weight is only looked at afterwards in BuildMultipletBand, so a level of weight 0 still pays for all of its pairings.

I want to split the call into its parts, each keyed by what it depends on. One object holds the per-level parity and slot vector, formed from a StateLevels in level order. A second holds the table of slot matrices for a pair of states, indexed by J' and the three values of J''. The table runs up to some twoJMax. BandLines gets an overload that takes these prebuilt pieces. The existing signature stays and simply builds them itself, so current callers and tests see the same lines. The slot bound kMax, 2(2S+1) with 2S ≤ 3, has to move to the header so both new types can use it. I'll keep Slots::kMax equal to it.

For the skipped levels I add a wanted flag per level to the projections, set to 1 by default. The upper side clears it for levels whose LevelNuclearWeight is 0. In BandLines, a whole upper J block is skipped before any projection work when none of its levels is wanted. Individual unwanted levels are skipped inside the block. Those levels got weight 0 downstream anyway, so the output of BuildMultipletBand should not change. That needs a check against how weight 0 was handled before, for instance whether such lines were kept with zero strength or dropped.

The dipole table is indexed by 3·(twoJu/2) plus the ΔJ offset, and sized from twoJMax/2 + 1 with a guard for a negative value. If a caller builds it with too small a twoJMax, Of would read past the end of the vector. So BandLines checks the last upper twoJ against TwoJMax and throws std::invalid_argument rather than reading out of bounds. The case twoJl < 0 is skipped while building the table. Upper levels are indexed into the projection vectors through the pointer offset of OfJ's first element from Levels().data(), the same way the lower offset is already found.

BuildMultipletSystem then forms the projections once per v in maps and the dipoles once from data.twoJMax, which matches the twoJMax the upper StateLevels are built with. It passes all of these to the new BuildMultipletBand overload. The old BuildMultipletBand keeps working by building the pieces itself and marking unwanted upper levels the same way. When the upper list is empty I use 0 for twoJMax.

As for tests, the existing Hönl–London sum rules and case-(a) limits already cover the wrapper path, which now goes through the new overload, so they pin down that the numbers are unchanged. I'll add one case where the dipoles are built for twoJMax 10 against upper levels that reach higher. It expects std::invalid_argument, which pins the bounds guard.